The launcher tests cover too little of the look and behaviour of the help viewer, the about window and the credits window. Regressions slip through in fonts, colours and placement, and in how the links react to the mouse. The tests should also pin down the link style, the "Chiudi" button, the topic title and body, how the panels sit, and what happens on a right click or when the button is released away from a link or its icon. They should also check that the launcher's help topic covers its full outline, paragraph by paragraph.

Today helpViewerLink checks only part of the viewer. It checks that the title label reads "Argomento della guida." in Arial, that the memo is read-only and 625 by 350, and that the PDF link is underlined Tahoma in dark blue. It checks that pressing the link or the icon turns the link orange and that releasing opens Guida.pdf. The release-outside case is checked only for the text link, not for the icon. aboutWindowMailLink and creditsWindowWebLink check little beyond the link text, the window and logo sizes, and a click that opens something. Nothing covers point sizes, bold, the hand cursor, the "Chiudi" button, the title colour, wrapping, or the right mouse button.

The same link look repeats in three windows: underlined Tahoma 14, hand cursor, colour 0xFF00008B. The same "Chiudi" button also repeats: Verdana 12. I'll put each of these checks in a small helper in the anonymous namespace instead of copying the lines. The about and credits windows place "Chiudi" in the bottom right corner of its panel. The help viewer does not, so the helper takes a flag that skips the position check. I'll test the corner loosely: the button lies inside its parent's rect, and its right and bottom edges are within 20 pixels of the panel's. I don't want an exact pixel position here. A third helper covers the right mouse button. It presses and releases the right button on the link and on its icon, checks the colour stays dark blue after each, and checks that the fake prompter's opened count does not grow.

For the help viewer I also want the title at 16 point bold, and the memo in bold Verdana 12. The title should be drawn in crimson. I'll grab the label's area from the shown window and look for any pixel equal to 0xDC143C. That needs qWaitForWindowExposed first. I'll then load the whole launcher topic through joinParagraphs. The vertical scroll bar should gain a range, which I'll wait for with QTRY_VERIFY since layout may lag. The horizontal scroll bar should stay at zero, so long paragraphs wrap at the memo's width. If the viewer doesn't wrap or style things this way yet, that needs a look alongside.

The launcher topic gets its own data-driven test. It has one row per paragraph and lists the key words that paragraph must contain. It first checks that launcherParagraphs returns 35 paragraphs. Each word must appear as a whole word, so I'll build a regular expression from the escaped word, bounded by start, end or a non-word character. A bare substring search would pass "atti" inside "contratti". The failure message prints the word and the paragraph text, which makes a mismatch easy to read. Words with quotes or apostrophes go through escape, so they are safe as patterns.

For the about window I'll add checks for the link look, the icon's hand cursor and the right-button check. The panContainer geometry should be 15, 15, 442 by 490, and "Chiudi" should sit in the corner. For the credits window the panel should be 642 by 448 and centred within a pixel of the dialog's centre. I allow that one pixel because odd sizes can't centre exactly. The link and the globe icon each need the press-orange, release-elsewhere-blue cycle, with nothing opened before the real clicks run.

These checks run before the existing clicks, so the later expectations on what was opened still hold. The right-button helper records the count it starts from, so it also works after earlier opens in the help viewer test.